Two related faults show up when a program's full-screen window and a full-screen easy display share one X display. A mode switch made through the engine of a full-screen window that is not shown yet, or is asleep, does not reach the desktop, even though the engine reports the new mode as current. Also, when two full-screen windows stand on the same display, the second window's way back restores the mode from before the first window's switch instead of the mode at its own link. Each engine should change the desktop when it says it does, and each should return the mode that was in force at its own link.

At the moment `before_switch_` is keyed by display alone. The first switch on a display records the mode from before it, and the next way back to the desktop mode on that display pops that record. With one full-screen window per display this works. When a full-screen easy display is created while the program's own full-screen window has already switched the display, the display already has an entry. So the second engine's first switch records nothing, and its way back restores the mode from before the first window's switch. The first window's entry is then gone before that window has unlinked.

The fix is to key the record by window and display together, so each window keeps the mode it found at its first switch. The `FirstSwitch` guard then holds that pair and erases it if the switch fails. The way back in the function that leaves a switch looks up the same pair. I prefer this to a count or a stack per display because windows need not leave in the order they came. A pair key lets each one go back to exactly its own starting mode. The map needs `<utility>` for `std::pair`. `leave_display`, and anything else that touches `before_switch_`, probably still needs a look to make sure it uses the pair.

The second fault is about hidden windows. SDL only applies a full-screen window's display mode when the window is shown. A window that has not been shown yet, or is asleep, changes nothing on the desktop, while the engine already reports the new mode. So when the window is placed on a display (`place.display` is set) and `SDL_GetWindowFlags` lacks `SDL_WINDOW_SHOWN`, I also ask the X server directly through `x_set_screen_mode`. A refusal from the server raises the same OS error as the SDL path, and `first.pending` stays set so the recorded mode is dropped.

Tests should pin down both cases. For a window not yet shown, switching to 800x600 changes the screen at once, going back and switching again work, and unlinking restores 1024x768. For two windows on one display, the first switches to 800x600. The second is linked then, sees 800x600 as its current mode, and switches to 640x480. The second's way back and its unlink both return 800x600, and the first's unlink returns 1024x768. The randomized desktop test should also include easy displays coming and going.